When a window opens on its first list, the background reading of that list can slow the window itself. The number of reader threads comes from the machine's core count, so inside a container or under a restricted affinity mask it is too high. Before the release those readers run on every core but two, at the same priority as the thread building the window, and they keep going afterwards. The result is a later first frame, and the sent list shows up no sooner. The thread count should follow the CPUs the process may actually use. Early reading should give way to the window, and the tests should still hold on a single usable CPU.

The constructor sizes everything from std::thread::hardware_concurrency(), floored at one. That is the machine's core count, not what this process may keep busy. A narrowed affinity mask or a control group's CPU quota gives fewer real cores, so the reader count is set too high. Before the release, m_earlyThreads is cores minus two when there are more than three cores, otherwise one. Those threads run at the process's priority. After Release() they just keep looping on m_next++ and take the held tasks along with the threads started later. The comment justifies the count by saying fewer readers would show the sent list later. I doubt that: on a constrained box the readers compete with the window's thread and with the display server, and the first frame is what gets delayed.

I'll count cores with UsableCpuCount() from common/usablecpus.h, which covers the affinity mask and the quota. The early pool becomes fixed and small: two readers from four usable CPUs, one below that. Each early reader raises its own nice value by kEarlyNice, capped at 19. It has to be per thread, using the thread id from SYS_gettid with get/setpriority on PRIO_PROCESS, so the window's thread keeps its priority. getpriority can legitimately return -1, so I clear errno first and only adjust when errno stays zero. I'll keep the kMaxThreads cap at six, since every thread opens its own connection.

Once the early readers run at lower priority, they must not carry on into the held lists, or those lists would be read slowly too. So they stop claiming work when the lists are released or the load is dropped. I'll move claiming into Claim(early, task). Normal readers keep the plain m_next++ and compare it with m_tasks.size(). Early readers check m_released and m_dropped under the mutex and then take the next index with a compare-exchange loop that refuses any t at or past m_heldFrom. An unconditional increment would push m_next past a held task that no one then reads. An early reader finishes the task it already holds. If the release happens right after the flag check, it may still take one more of the first tasks, which is harmless.

StartThreads changes to match. Before the release it starts early threads up to m_earlyThreads and records them in m_earlyStarted. After the release it tops up to m_earlyStarted + m_threadCount, so a full set of normal-priority readers runs besides the early ones that are winding down. The Work loop still waits on m_changed for held tasks. The header comment and the new member should describe this behaviour.

Counting usable CPUs means a pinned test run can now see one CPU. With a single early reader the lists open one after another, so tests that expect background reading while a list is wanted have to skip below two usable CPUs.

A new test should check three things. The thread that constructs the ListLoad keeps its nice value. The sent list is read by a thread with a higher nice value, recorded through the whenRead callback with the thread's own nice. The held list is read at the original value after Release(). I'll wait on the callback rather than FinishList, because waiting for a list starts every thread and would mix in normal readers. Comparing the result with a plain Open() confirms the rows are unchanged.